The datasheet checks for the catalogue's core effective parameters are written as a value-parameterized gtest. That needs a row struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to run one table of seventeen Ferroxcube cores. The boilerplate hides the table and is out of step with the plain TEST(EffectiveParameters, …) cases beside it. The same pattern recurs in several other test files. I want each of these checks to read as one plain test over an inline table, with the same data and tolerances, and with failures that still name the core and the datasheet.

Right now the file declares a DatasheetCore struct holding a name, Ae, le, Ve and a source string, plus a PrintTo so gtest labels each instance by name. It derives an EffectiveParameters fixture from TestWithParam and writes a TEST_P that looks up the core with findCore. It asserts the lookup is non-null, then checks Ae, le and Ve against the datasheet within 3 % after scaling from SI units (×1e6, ×1e3, ×1e9). The seventeen rows are fed in through INSTANTIATE_TEST_SUITE_P under the Datasheets prefix. The test itself is seven lines; the scaffolding around it is most of the file.

The parameterization buys very little here. Each row is a plain lookup-and-compare, and the failure messages already stream d.name on the assert and d.source on each EXPECT_NEAR, so per-instance names from PrintTo add nothing a reader needs. I turn it into a single TEST(EffectiveParameters, MatchTheDatasheetWithinThreePercent). Inside it I put a const array of an anonymous local struct with the same fields, and a range-for runs the same three checks on each row. The struct stays local so nothing leaks into the namespace. With PrintTo gone, nothing in the file uses <ostream> anymore, so that include goes too. The test keeps its name and comment. It now sits beside RefuseDimensionsThatMakeNoCore as an ordinary TEST in the same suite, instead of a separate Datasheets/-prefixed instantiation.

I considered keeping TEST_P and only trimming it, for example by dropping PrintTo. That leaves the fixture and the instantiation, which are the real weight. A std::pair or tuple table would be shorter still, but this row has five fields and named members keep the row readable. So this file gets a local struct, while the simpler two-column tables elsewhere can use pairs.

There is one behavioural difference I accept. Each row used to be its own test, so a missing core in one row could not stop the others. Now ASSERT_NE returns from the whole test, and if findCore fails for one name, the rows after it go unchecked in that run. That is tolerable because a missing catalogue entry is a loud failure that gets fixed first, and the message still carries the name. The EXPECT_NEAR failures do not abort, so all three parameters of every found core are still compared. Reports also show one test instead of seventeen, so a failing row is found from the streamed source string rather than from the test name. Every source string names its part, so that is enough.

The same pattern should be applied wherever it appears, for consistency. That covers the ferrite datasheet fits (with their optional Bsat100 check), the round-wire cases in the same catalogue test file, the flyback efficiency bands, the JSON string escapes and the UTF-8 file detection. Each becomes a plain TEST over a local table, with the old PrintTo text moved into the streamed message. I add <utility> where std::pair is used, and <ostream> goes wherever it only served PrintTo. I also need to check that no other file relies on those removed structs or fixture names.

As for what the test should pin down, nothing about the expectations changes. It is the same seventeen cores with the same Ae, le and Ve values, each within 3 % of its datasheet. The non-null lookup is still asserted before the geometry is read. Success means the converted test runs every row and fails with the core's name or datasheet source when a value drifts.